The rule for when an identifier's code can be kept as it is, without trimming or lower-casing, is written out twice in the identifier class: once when the code is set from a QString and once when it is read from XML. The two loops are phrased differently (one lists what disqualifies a character, the other what qualifies it), so they can drift apart without anyone noticing. The rule should be stated once and used by both paths, with no change in which codes are accepted or how they are stored.

Today setKodIdentifikatoraLCase walks the QChars and rejects a code as soon as a character is 0x80 or above, a capital A to Z, or a space or anything below it. Otherwise it stores the string untouched; if not, it stores trimmed().toLower(). ParseXml does the same test on the raw char buffer, but phrased positively (greater than space, below 0x80, not a capital), and it measures the length as it scans. A passing code goes through QString::fromLatin1; a failing one, or a null buffer, goes to the setter with the decoded text. The two checks agree now, but nothing keeps them in agreement.

I want a single template in an anonymous namespace that takes a pointer and a length, so it fits both the UTF-16 data of a QString and a char buffer. It casts each character with make_unsigned_t, because a plain char may be signed and bytes at or above 0x80 would otherwise compare as negative and pass the below-0x80 test. In ParseXml I take the length with strlen up front and only scan a non-null buffer. That walks the buffer twice instead of once, but codes are short, and a shared predicate matters more here than a fused loop. Both loops could also be left in place with a comment saying they must match, but a comment does not keep them in step.

Edge cases to keep: a null raw pointer still falls through to the setter. An empty buffer or empty QString still counts as stored, because all_of over nothing is true. A test should cover both entry points with a plain lower-case hex code, one with a capital, one with a leading or trailing blank, one with a non-ASCII character, and an empty code, and check that both paths give the same m_kod.